Spliceon always keeps its settings in config.ini beside the executable. When the program is installed in a folder its user cannot write to, such as a system bin folder, the settings cannot be saved. The window also offers to run a driver installer that an installed copy does not have. The settings should go to a per-user place when the program folder is not writable, and stay beside the program when it is. The window and the command line should agree on this place. The command-line help should say which settings file is in use, so users can find it.

Today the command line calls config::SetConfigPath with config::ExecutableFolder() plus "config.ini". It then runs ch341::InstallPortMapping and builds its own TLinuxConverterLibrary. The window's main does the port mapping and converter itself. The form works out programFolder_ on its own, sets the config path in FormCreate, and runs programFolder_ + "driver/install". So the same start-up is spread over three places, and every one of them assumes the executable's folder is writable. That assumption is the cause: an installed copy would try to write its settings into a read-only folder.

I'll gather the start-up into one object, startup::TProgramStart, which both main and Run construct. It settles the places, installs the port mapping, and owns the converter. It does this only once, before anything reads settings, so the two front ends cannot drift apart. The place decision goes in a plain function, PlacesOf. If the program folder is writable, it keeps the portable layout: config.ini and driver/install beside the executable. Otherwise it uses XDG_CONFIG_HOME/spliceon/config.ini and no driver installer. A relative or empty XDG_CONFIG_HOME falls back to ~/.config, because a relative one would depend on the current folder. An empty installer path tells InstallDriver to return early, since a package sets up the udev rule. In Run, the program object must exist before the parser, so the help text can show program.Places().settingsFile.

Tests should cover PlacesOf for four cases: a writable folder, a missing (unwritable) folder with XDG set, with XDG empty, and with XDG relative. HOME and XDG_CONFIG_HOME have to be set and then restored. Writing to a per-user path whose folder does not exist yet must create that folder with no group or other permission bits. Reading must create nothing. The config writer probably needs a look to see whether it creates missing parent folders.